The fake driver's request log records tuner writes, seeks and extended-controls writes too coarsely. "S_TUNER 0" and "S_EXT_CTRLS 23" hide the band limits, control class, control id and seek direction. Tests cannot check that the interface fills these in correctly. Each such request's log text should show every field the caller set.

Today each logged Request holds only an id, a value and an ok flag, and text() builds strings like "S_TUNER 0" or "S_EXT_CTRLS 23" from them. That is fine for S_CTRL or S_FREQUENCY, where an id and a value are the whole request. A tuner write, however, carries audmode plus low and high band limits. An extended-controls write carries a class, a count, a control id and a payload size. A seek carries direction, wrap, spacing and range. Squeezing those into one int64 loses what the tests most need to check.

I could widen Request with a typed member for each struct, but that bloats it for a few ops. Instead I am adding a string, fields, holding the request's fields as "name=value" words, left empty for the other requests. text() appends it after the op name, keeping " !" on refusal. The ioctl handlers for S_TUNER, S_HW_FREQ_SEEK and S_EXT_CTRLS need to fill it in. The existing expectations should become, for example, "S_TUNER audmode=0 low=1400000 high=1728000 rest=0" and "S_EXT_CTRLS class=0x980000 count=1 id=0x98092a size=23". A seek test should also pin down the "up= wrap= spacing= low= high=" form.